A process on another host can link to us, but when this side then needs a data channel back to that process, it cannot find it. No endpoint file or machines-file line places it, so address resolution fails and the data channel is never opened. We want a process that has linked to us to be reachable for data channels from our side, even when it lives on a host that neither lookup knows about.

MsgResolve now turns the address into a PeerIdentity and asks ResolveProcess, which looks only at what the home directory knows: endpoint files and machines-file lines. A peer on another host that dialed in is unknown to both, so it fails. The link handshake, though, probably carries the peer's listening endpoint; the NetEvent has a reach field. I will keep that per PeerKey in MsgState when OnLinkUp fires and skip it when the port is zero. The map is bounded the same way as versions, by kMaxVersions, and a key already present can still be updated. Resolve tries ResolveProcess first and falls back to the remembered reach. If the address asks for a specific instance and it doesn't match the stored one, the fallback fails. Otherwise expect gets the stored instance, so the data channel checks the identity it is about to dial.

Keeping this learned state in memory avoids writing files for remote peers. Another piece is needed: a process placed on a non-loopback host must listen on all addresses instead of 127.0.0.1. Otherwise the port it advertises is useless to the far side. The other file's ListenAddressOf change covers that. Tests should show that a remote-only peer resolves after linking, that a mismatched instance is refused, that a zero port is ignored, and that the map stops growing at the bound.